This test file does not follow the formatting style used across the rest of the code. There is a stray double blank line, and two long byte-array initialisers are wrapped by hand in a way a formatter would not produce. I want the file brought into line with the project's formatting rules, with no change to what the tests check. Other sources are being tidied the same way.

Today there are two blank lines between the Hex helper and Mode500Image, where one is usual. In the WriterLayouts test, file60 starts its Hex call on the same line as the assignment and aligns the second string literal under the opening parenthesis. In ReportLoadRefusesWhatItCannotReadWhole, big is split after a +, and the trailing QByteArray(4100, '\x7f') term is aligned under the first operand. The formatter's preferred layout for an initialiser that overflows the line is to break right after the = and indent the whole expression on the next line. For big, that makes the concatenation fit on a single continuation line. For file60, the two adjacent literals still need two lines, now indented under Hex.

This is whitespace only. Adjacent string literals concatenate exactly as before, and I leave the hex content, the operand order and the ASSERT_EQ on size 60 alone, so every expectation keeps its meaning. I prefer reflowing to the tool's output over hand-tuning or suppressing formatting, so later format runs leave the file stable. The same pass reflows a long Fill signature and realigns a table of cases in other tests. No new test is needed: the existing ones passing unchanged is what confirms nothing moved.